The code-list steps of screening (checking that codes have data, the margin-loan, market and sector filters, and the cost and volume filters) read the code table one code at a time. Where the table lives on another thread, each of those reads is a round trip. A range such as 1000-9999, which is how users type it, therefore takes thousands of round trips per step. Each step should read the table in a few visits, however many codes it holds. A cancel partway through must still keep the codes already accepted and those not yet looked at, and the progress text must stay as it is.

Today each step walks its codes and asks the code table for one record at a time through Find. With a table held directly in memory that costs little. The table can also sit behind another thread, and then every Find is a handoff and a wait. Screening a full typed range through the check step and the two filter steps multiplies that wait by the number of codes, three times over. The per-code decisions are fine; only the way the records are fetched is costly.

My plan is to have each step ask for all the records it needs in one call, FindEach, which returns one optional record per code in order. The step then makes the same decisions it makes now, working from that vector. I could instead copy the whole table into each step, but that reads far more than the step needs and moves ownership of the data. Batching per step keeps each step self-contained and turns thousands of visits into about one. I will allow a little slack in the bound for a step that needs a single extra lookup.

Cancel is the delicate part. Today a step checks for a stop while it walks the codes. When stopped, it keeps the codes it has accepted and leaves the codes it has not reached, and it updates the status panel as it goes. Reading every record up front must not change that. The walk that decides, reports progress and polls for a stop stays a walk over the codes. Only the fetching moves in front of it. I need to check that the progress text does not begin to count the batched read as progress.

For the tests, I will wrap the direct table in a counting subclass. It overrides Find and FindEach and counts one visit per call, and its FindEach answers through the base Find so that a batch costs one visit. I will fill 1000-1999 in steps of three, which gives 334 records. Only the odd ones get a price file and a loan, so 167 codes should survive: the first is 1003 and the last is 1999. I will switch on the loan, market, sector, cost and volume options, and every market and type except the sector-exclusion item. I will then run the check step and both filters on side 0, resetting the count before each, and expect at most three visits per step.

A second test pins down cancel. Codes 1301 to 1305 are given, and only 1302 and 1304 have records and files. With the stop triggered at its fourth poll, the check step must leave 1302, 1304 and 1305. Panel 2 must show exactly "0 / 5", "0 / 4", "1 / 4", "1 / 3". That proves the batched read leaves the kept codes, the untouched codes and the progress trail the same as before.